Every line a terminal buffer makes has its cells pooled by width, but the BufferLine object itself is still allocated on the heap, one at a time. A buffer with thousands of scrollback lines therefore scatters those small objects across the heap. Line objects should live together per buffer, whatever their width. A line that moves into another buffer's ring, or is kept after its buffer is gone, must still be freed correctly.

Right now the buffer, reflow and Terminal all make lines with std::make_unique<BufferLine>(…, cellAllocator()). The cells come from the width pool, but each object is an ordinary heap allocation. I want a per-buffer pool of BufferLine-sized slots, sized like the cell pool by ringCapacity, with BufferLine::makeIn putting the object in it. I will keep the pool in an owner handle so that it can outlive the buffer while lines taken out of it survive. Instead of making every caller name the pool, I give Buffer makeLine and copyLine and route makeEmptyLine, getBlankLine, growRows, the reflow paths and Terminal's scroll and reverseIndex through them. Both resize and changeScrollback already tell the cell pool the new capacity, so the line pool gets setLines there too.

The subtle case is a line made by one buffer and set into another's ring. When that line is freed, its slot has to return to the pool that made it, not to the ring's pool. Plain make_unique copies must also keep working. A test should check slotsInUse after cross-buffer set and copy. It should also hold lines past both buffers so the sanitizer catches a pool that is released too early or never released.